The register benchmarks that read every row and copy everything to the clipboard each build their own copy of the raw baseline query, with the column list and the SELECT text spelled out twice. If one copy is edited (a column added, the ordering changed) and the other is not, the two benchmarks quietly measure against different baselines, and their raw-versus-program comparisons stop being comparable. I want a single definition of "the raw engine reading every register row in order" that both benchmarks use, with the measured behaviour unchanged.

Right now BM_RegisterReadAll and BM_RegisterCopyAll each fill a local QStringList with the names from registerColumns() before their loops. Inside paired.raw they then call bench::runRaw on t.db().handle() with "SELECT %1, rowid FROM fadok ORDER BY Datawyst DESC", joining the names with ", ". The two blocks are identical. That is the whole problem: nothing ties them together, so they can drift apart.

I'll move the query into a small free function, readEveryRow, that takes a db::Database& and runs it. It goes just above BM_RegisterReadAll with a comment saying what it stands for. Both lambdas then become a one-line call to it. Another option would be to hoist only the column-name string into a shared helper and keep runRaw inline in each benchmark. That still leaves two copies of the SELECT text and the ordering, which is the part most likely to diverge, so I'd rather share the whole raw read.

One cost is that the names list is now rebuilt inside the timed raw lambda on every iteration instead of once beforehand. Next to a full-table SELECT that is probably negligible, but it is a small change to what the raw side measures, so I'll keep it in mind when comparing numbers. The PauseTiming/ResumeTiming block in the copy benchmark and the program lambdas stay as they are. No other callers need to change. There isn't much to test beyond checking that both benchmarks still build and run, and that the raw timings stay in the same range as before.